Fetching an address that contains blanks or Chinese characters (as GBK bytes) sends those raw bytes to the server. A browser would percent-encode them instead, with the path converted to UTF-8 and the query left as GBK. Servers expect the browser form, so lookups on such addresses fail. Requests should be sent the way a browser sends them.

Today WebRequest::Open hands the output of WithScheme(address) straight to CURLOPT_URL. The fetch path's Prepare in another file does the same with a URL it rebuilds from UrlHost, UrlPort and UrlPath. Blanks and high bytes therefore go out unencoded. I want one helper that both call sites use. It leaves the scheme and host untouched. It finds the first '/' after "://" (or from the start if there is no scheme) and splits the path from the query at the first '?'. The path goes through GbkToUtf8 before escaping. The query keeps its GBK bytes, since browsers send the query in the page's encoding. Escaping covers every byte at or below 0x20 and at or above 0x7F, and leaves printable ASCII alone, so existing %XX sequences and reserved characters survive. An address with no path is returned unchanged.

The test should pin down the exact request line. The path "/a b/中文" becomes "/a%20b/%E4%B8%AD%E6%96%87" in UTF-8. The query "q=中 x" becomes "q=%D6%D0%20x" in GBK. The test should also check that the body still comes back.